Getting the findings after an edit costs more than it should. Only the edited chunks are checked again, but the findings list is copied several times: the reading keeps one copy, returns another, and the live checker copies it again into its own shared holder. The untouched runs are also rebuilt one by one. On long scripts each keystroke therefore costs time in proportion to the whole script. The findings for a small edit should cost in proportion to the edit, and the reading and the live checker should share one list rather than each holding a copy.

At present `Whole::Keep` copies the assembled `CogFindingList` into `State::assembled` and returns the list by value. `CogReading::Findings` passes that value on, and `CogLive::ReadWhole` and `ReadEdits` copy it once more into a `shared_ptr<const CogFindingList>`. On the incremental path, the list is reserved and then filled by `AppendRuns` twice, once for the runs before the edit and once for the runs after it. Each run goes through `Append`, which probably updates the ends, the counts and the longest finding for every run in turn. So even when only one chunk changes, every run in the list is touched at least three times.

I will make `State::assembled` a `shared_ptr<const CogFindingList>`. `Keep` will store the list there once and hand back that same pointer, and the return type of `Whole::Run`, `Assemble` and `CogReading::Findings` will change to match. The live checker can then take the pointer as it is. Because the list is const, a list already handed out is never changed: `Keep` only repoints `assembled` at a new list. I read `was` from the old list before that reassignment happens. I must confirm that a previous assembly always exists on this path, since `was` is now a dereferenced pointer.

In place of `AppendRuns`, a `Replaced` operation will splice the kept runs and the newly checked runs in bulk. It shifts the ends of the later runs by the change in the number of findings. It takes the counts of the removed runs away from the totals. It rescans for the longest finding only when a removed run held something at least as long as the current longest.

Tests should cover edits in the first chunk and in the last chunk, where `first` or `last` is zero or equal to the number of runs. They should also cover an edit that removes the run holding the longest finding. In each case, the incremental list must match a fresh reading of the new text in its runs, shifts, ends, counts and longest. A test should also check that a previously returned list is left unchanged after a later edit.